When the database server goes away, the board reacts to the next change notice from another terminal by rereading everything. It then comes up empty or half-loaded instead of still showing what was there. The board should keep its last state while the server is unreachable, and reload fully once the server is back.

Today otherTerminalChanged clears m_reloadPending and goes on. If a past day is shown, it only marks that today changed. Otherwise it rebuilds the date list, resets m_model and reloads the ward layout. None of this checks whether the store can be read. A notice that comes just as the server drops therefore wipes the model and fills it from failed reads. I return early when m_ctx.storeFault is set or m_ctx.store->reachable() is false. The server can also go between the check and the read. So before resetting the model I read today's layout once. If its beds state is StoreRead::Failed and the store is now unreachable, I keep the old state.

Requiring both conditions keeps a genuinely bad stored layout, with the server still reachable, on the normal path. That case is probably reported by loadWardLayout. The extra read costs one round trip per notice. I should check that the reconnect path triggers a fresh reload, since the board relies on it. A test should stop the server around a notice and check that the board keeps its beds, then shows the store's contents once the server is back.